When a document's page origin is not at zero, Fit Graphics and Fit ArtBoard in the zoom control put the view in the wrong place. The zoom level still looks right, but the centre sent to the host is off by the origin offset, so the artwork or page is not centred on screen. Both fits should centre on the graphics or artboard whatever the page origin is, in the same coordinates the host uses. Documents with a shifted origin are common, so the fit commands need to work for them too.

The zoom-link test builds each fixture with a `Document(width, height)` helper. It writes a CMYK page of 200 × 200 mm in points and one rectangle centred on that page. The bounds are plain page coordinates, and the page object carries only a width and a height, so the origin is always zero. `FitsShowTheirRectangleAndPushTheViewToTheHost` then checks four things for each fit entry: the zoom, that the view centre lands at exactly 100 mm in points, that the host sees two view changes, and that the shown percentage matches the zoom. Because the origin is always zero, any code that ignores the origin passes these tests, and that is where the misplaced fit can hide.

The likely cause is that the fit code works out its rectangle centre in raw page space and pushes it to the host as is. The host probably reads positions relative to the page origin. Fit ArtBoard may also assume the artboard starts at (0, 0) rather than at the origin. I still need to check both fit paths to see where the frames mix. Whichever it is, the fix belongs in the fit code, not the test. The test only has to make the mismatch show up.

I'll give the helper an `origin` parameter. It writes `"origin": [o, o]` into the page object and states the rectangle bounds relative to that origin, by subtracting it from every coordinate. That keeps the fixture saying "a rectangle centred on the page" in the frame the document format uses. The other choice would be a separate hand-written fixture for the shifted case. Threading the value through `Generate` with a default of 0 is better: every existing caller stays unchanged, and the rows can vary the origin next to width and height.

In the table, the 90 × 99 Fit Graphics row moves to an origin of 36. Fit ArtBoard gets a second row with origin 36, and the original origin-0 rows stay as regression guards. The expected widths and heights shown do not change. The origin shifts the rectangle but not its size, so the expected zoom is computed as before. The centre expectations become 100 mm in points minus the origin, which matches the frame the bounds are now written in. The trace message adds the origin so a failing row can be identified.

Tolerance needs care. `std::to_string` rounds to six decimals. With an origin, both the bounds and the origin go through that rounding, and the subtraction can add error on the order of 1e-6. So I'll loosen the centre check from 1e-6 to 1e-5. That is still far tighter than a 36-point mistake. The zoom tolerance stays relative and does not change. The test only uses equal origins on both axes. That catches a dropped origin but not swapped axes, which is acceptable for now but worth keeping in mind.

The test then pins down four things: both fits land on the shifted centre, the zoom is unaffected by the origin, exactly two view changes still reach the host (no correction round trip that pulls the view back), and the displayed percentage matches the computed zoom.